When the context-menu integration is deactivated, Thunar's uca.xml stays behind even when we created it ourselves. If the user had no uca.xml, activation writes one that starts from the system default list. Deactivation then only strips our entries and leaves a copy of the system list in the user's config. From then on that stale copy hides any later changes to the system default. Deactivation should leave no such file behind. A uca.xml the user already had, with their own changes, must still be kept.

Right now RemoveThunar reads the file and drops our tellvane entries. If the text changed, it writes the result back with AtomicWriteFile. LoadUcaXml falls back to the system list from XDG_CONFIG_DIRS (default /etc/xdg) when the user has no file. So after activating and then deactivating, the user's folder ends up holding a byte-for-byte copy of the system default. Thunar would use that copy in place of the real system list. I also can't tell afterwards whether the file existed before activation. I don't want to track that in a separate marker.

A simpler test does the job. If what remains after dropping our entries equals what Thunar would read with no user file at all, the file adds nothing, and I delete it. To do that, I split the XDG lookup out of LoadUcaXml into its own SystemUcaXml. LoadUcaXml calls it, and RemoveThunar compares against it. The early return when nothing changed stays, so a user file that equals the system list but never held our entries is left alone. A user who edited their list keeps a differing file, which is written back as before. If no system file is found, the empty list is the baseline.

The tests should check that full deactivation removes uca.xml. They should also check that starting from the system default and then deactivating removes the copy.